The loopback test server often picks ports of 32768 or higher, but the client keeps the base port as a signed 16-bit number, so those tests fail. All four ports need to stay below 32768 while parallel test processes still rarely collide.

Today LoopbackServer starts at 20000 plus (pid * 7) % 20000 and steps the base by four up to 60000. For more than a third of processes the first base is already above 32767. The client holds the base port as a signed 16-bit value, so it reads a negative number and connects to the wrong place. The walk also never wraps. A process that starts high gets few tries, and the low ports it could use are never probed.

I keep the pid-based spread, which is what keeps parallel runs apart, and limit it to a window of 12760 ports, so bases run from 20000 to 32756. The start offset is rounded down to a multiple of four, and the walk wraps modulo the span until every base has been tried once. The highest port used is 32759, which the signed value can hold. The loop counter and base become int so nothing overflows, and m_base gets an explicit narrowing. A test should check that base plus three stays below 32768 and that the search wraps when the first bases are busy.